Asset downloads accept any reply the API returns. A page with the wrong shape or an error body can be treated as a valid asset list and wipe the stored assets before parsing. Each downloaded page should be checked against what an asset list looks like, as other imports are starting to do, so bad pages get rejected instead of imported.

Right now cEVEAssets::download builds the char or corp AssetList URL and passes it to tv::model::DownloadReplacingPage with the query type (13 or 14) and ImportPage. On success the callback calls DeleteEVEAssetsForCharID for mode 1, then parses. Nothing tells the download helper what a valid asset page contains, so a malformed reply could reach that delete. The other importers are getting a page description from the shared ImportPages header: market orders, journals, transactions, members, corp sheet, characters, balance, outposts and ref types. So I include that header and pass tv::model::AssetListPage as the new argument, between the query type and ImportPage.

The helper's signature probably changes along with this, so every caller has to be updated in the same step, and the market orders call already matches. I still need to check that AssetListPage actually describes the rowset that ParseXML reads, for both the char and corp variants. A test should feed a non-asset page and check that no assets get deleted and that the failure is reported. It should also check that a valid page still imports.